When a file is pushed to the store, PutFile always reads the whole file once to hash it and then reads it again to send it. This happens even when the caller has just hashed it and already passes the expected MD5. For large backup points that doubles the local reads. The caller should be able to hand over the digests it already computed, so that the file is read only once. A file that changed since must still be refused by the store and must leave nothing stored.

Right now PutFile builds a Digests and calls HashRange over the file before it sends, for every single PUT. expectedMd5 only replaces the Content-MD5 that goes to the store. The offsite push hashes each file itself and sets po.metadata["sha256"] from that hash, so the SHA-256 it needs is already there. The client should not pay for a second full pass. I'll add a knownSha256 field to PutOptions. When the unhexed expectedMd5 is 16 bytes and the unhexed knownSha256 is 32 bytes, PutFile takes both into the Digests and skips HashRange. If either is missing or malformed, it falls back to hashing. Multipart uploads ignore the field, because their parts are hashed separately.

What keeps this correct is that the store checks the sent bytes against those digests. The test in the object store suite has to pin that down. It writes a file whose contents differ from the digests it passes, then expects PutFile to fail with Cause::kBadDigest and HeadObject to report kNotFound. After that it rewrites the file with the right bytes and expects the put to succeed, PutResult.sha256 to equal knownSha256, and a Get to return the written bytes.